The test suite has grown tests that are heavy or overlap with others: car editor save-failure cases, a listing of a folder with thousands of entries, and a line writer run over a very long script. They slow the suite down and add upkeep for little extra assurance. Trim these specific cases so the suite stays lean, and leave the remaining tests and the program's behaviour untouched.

The car editor fixture has two save-failure tests. AScriptThatCannotBeRewrittenStaysAsItWas writes a broken alpha script (an attach line with no slot damage mode line after it). It then checks four things: save returns false, the script and backup keep the broken bytes, the scripts folder holds only _main_.cfg and _main_backup.cfg, and a single "Save file" message names "alpha" and says "unchanged". AMissingScriptIsReportedAndNothingIsCreated deletes beta's scripts folder, then expects a failed save, no recreated folder and one "Save file" message naming "beta". Both go through the whole editor, the disk and the message sink for a fairly narrow path. The folder listing test builds 3000 subfolders and 3000 files, and the line writer test feeds 100000 lines plus a 600000-character line. Those are probably the slowest cases in their files.

I am only deleting these tests, not changing them or adding replacements. Before that, I still need to confirm that the unchanged-on-failure and missing-script behaviour is pinned down somewhere else, probably at a lower level. If it isn't, dropping the tests loses real coverage. The listing file's cstdio include is used only by the snprintf loop in the large-folder test, so it goes too. The neighbouring tests, such as TheNewScriptKeepsThePermissionsOfTheOld and HandsOnALongRunOfTheScriptInOneWrite, stay as they are. Afterwards the suite must still build cleanly and pass.